The byte tables for the 64-byte line reading are split across two constants: the forward per-lane offsets live in one struct, while the backward offsets used by the old lines' test sit alone in a second struct with its own loop and alignment. They describe the same lane layout, so they should live together as one table set. That way a change to the layout cannot leave the two out of step. Reading results must stay exactly the same, for both the common lines and the old lines.

Right now `Lanes512` holds four 64-byte tables: `iota`, `endOf`, `startOf` and `step`. All are built in one constexpr constructor from the lane index `i / 8` and the byte index `i % 8`. Separately, `Backwards512` builds one more 64-byte table, `step[i] = -1 - i % 8 - (i / 8 == 6 ? 8 : 0)`. The old lines' check passes it to `commonLine512` as `kBackwards512.step`, with the mask `0x0080008080808000`. Because of this table, the test reads each field's digits from the last, so a lane compared as a number orders fields by value.

Both tables share the same layout. Eight bytes make a lane, and lane 6 (the volume) reaches 8 further back for its high digits. That rule is written twice, once in each constructor, and each struct has its own alignment and loop. If the lane scheme ever changes, the forward table could be updated while the backward one is forgotten. So I'm moving the backward table into `Lanes512` as `backStep`. It is computed in the same loop next to `step`, and its explanatory comment moves too, so the two formulas can be compared side by side. I considered deriving it from `step` at the call site instead. But `step` is `j - 8` plus the lane-6 shift, and the backward table is `-1 - j` plus the same shift, so it is not a plain negation. A stored table costs nothing and keeps the call simple.

There are a few details to watch. The new array must go into the constructor's init list, or the constructor stops being a valid constexpr. Every table is 64 bytes, so the new one keeps a 64-byte-aligned offset inside the struct, just as `step` does. The only user I know of is the old lines' check, which just switches to `kLanes512.backStep`. I still need to search the project for any other use of `kBackwards512`.

Nothing should change in behaviour. Tests that read every demo price file both ways and compare the results probably exercise this path, and they should pass unchanged. A few static asserts on `backStep` entries would pin the formula down, covering a byte in an ordinary lane and one in lane 6.